Keyboard focus in the camera window does not follow the layout. Tab starts at the connection button, then goes to the tabs and the shutter, even though the connection button sits below them. The order should run down the right column, with the tabs and their controls first, then the shutter, then the connection button, and then go to the picture strip. This matters for anyone who works the window by keyboard or screen reader.

Today TKeyboard::SetTabOrder builds a chain of widgets and links each pair with QWidget::setTabOrder. The chain is ConnectAPN, CommandeAPN, PriseVue, the strip's List() and FolderButton(). The comment above it claims the connection button is at the top of the right column. The form puts it under the shutter, so Tab jumps upward first and then comes back down. The fix is only to move ConnectAPN in the array so it follows PriseVue and comes before the strip list. Focus order inside each tab still comes from the form, so I leave that alone. I'll rewrite the comment here, and the header comment that lists the order, to match.

The test has to change as well. Its old check only looked at the step from the connection button to the tabs. The new one should select the first tab with Ctrl+1 and put focus on eDFoc. It should then press Tab and check, in order, PriseVue, ConnectAPN and Vignettes. One more Tab should wrap back into the tabs. The folder button is probably not focusable in that state, so the wrap check must not expect it.